Some sources are written as one enormous clause with thousands of calls. Today the clause reader keeps every call of a clause until the full stop, so memory for such a file grows with its calls. A caller that surveys heads and calls needs to take the calls it can already use while the clause is still being read, and then let go of them. The head must still be marked only once, calls inside arguments still open must keep their arity, and finished clauses must come out as before.

Right now, when a name is followed by "(", the reader records a frame whose site is either -2 for the head or the index of the call in clause_.calls. Closing the bracket adds the arity to that call by its index. At the end of the clause it walks frames_ and sets arity -1 on every call whose frame is still open, then erases those calls. All of this assumes clause_.calls holds every call from the start of the clause, so nothing can be removed early.

I want a caller to be able to drop a leading run of calls. A call is settled when neither its own frame nor any open call frame before it is still open. So I keep openCalls_, the sites of the open call frames from oldest to newest, and a dropped_ count. A site becomes an absolute position, dropped_ plus the current size, stored as int64 so that sites made after a drop stay correct. Every use subtracts dropped_. The settled prefix runs up to the oldest open site. DropSettledCalls erases that prefix and adds its size to dropped_. Closing a call frame pops the last entry in openCalls_. Brackets nest, so the frame being closed is always the newest open call. At EndClause I mark the calls from openCalls_ rather than from frames_, and I reset openCalls_ and dropped_ to empty and zero.

I considered re-indexing the frames on each drop, but that touches the whole stack. The offset costs nothing. The caller must only drop calls once the body is reached, and it must not mark the head again when the clause ends, so the survey needs a guard for that. Tests should feed a long clause with nested, unclosed calls, drop at several points, and check that the marked calls and arities match a run that never drops. They should also check that the next clause starts clean.